When SOIL_EROSION is set to 10 or more, the sediment classes are meant to travel as constituents in their own slots after the contaminants, instead of going through the sediment routines. The channel and lake side does not handle this yet. These slots have type 1, so the channel code treats them as contaminants. They start with INIT_CHAN_CONC in the nodes and lakes, and they decay in the channel water-quality reactions. Sediment classes should start at zero in the channels and should never decay. Lakes also need work space for the wash load and attached mass that their outflow spills over land, and they need a way to recompute concentration once their volume has changed.

The channel constituent code tells contaminants apart by `constituent_type.value(c) == 1`, or through `carried(m, c)`. In `set_initial_node_masses`, every carried slot with a positive `init_chan_conc` gets that concentration across the node rows up to `lake_row0`. In `init_lake_contam_state`, every type-1 slot gets `init_chan_conc * v` in each lake. In `step_channel_wq_reactions`, every type-1 slot loses the `-expm1(-k*dt)` fraction of its mass. With the new constituent mode, the sediment classes sit in type-1 slots after the contaminants. So all three of these places would wrongly give them an initial channel mass and make them decay.

I can't use the type to exclude them, because the rest of the transport handles them as contaminants on purpose. Adding a new type would spread into every place that checks type 1. The other side of the work declares a predicate, `sediment_class_slot(m, c)`. It reports whether a slot carries a sediment class, and it is defined in the overland setup next to `add_sediment_slots`. I'll include the header that declares it and add `|| sediment_class_slot(m, c)` to the skip condition in each of the three loops. Contaminants keep their present behaviour. Nutrients are still skipped by the type check in the lake and reaction loops. In the node loop they are skipped when `carried` returns false, and I should confirm that `carried` is indeed false for them. I'll also update the comment in `init_lake_contam_state` so it says sediment classes start absent.

Two lake additions go with this. First, the overland attached step now books lake outflow that spills onto land, since the OV_LAKE_SED_CONTAM_MASS books become net. That step needs per-lake work vectors `lake_wash_out` and `lake_attached_out` of size `nlakes`. I'll allocate them in `alloc_arrays` inside the attached-mass block, only when `chan_lakes_on` is set, and check them with `blocks_made` so that an allocation failure returns false just as the channel blocks do. Second, a lake's extent follows its volume, so its stored concentration becomes stale when the volume changes. The new `lake_conc_of_volume` recomputes `chan_conc` at each lake row as `store_conc(mass, max(0, lake_volume))`. It returns early when `chan_mass` is empty or lakes are off. It also bounds `c` by `chan_conc.nrows()` so it cannot index past what was allocated. Where this gets called still needs a look, probably right after the lake volumes update.

Edge cases: a negative lake volume is clamped to zero, and I'm relying on `store_conc` to handle zero volume sensibly. With no sediment slots, `first_sed_constituent` is -1, so the predicate should be false everywhere and nothing changes. A run with channels but without lakes never allocates the lake vectors, so their users must check `chan_lakes_on` first.

Tests should pin down four things. With SOIL_EROSION at 10 or more and a positive INIT_CHAN_CONC, the sediment slots start at zero mass in both nodes and lakes, while the contaminant slots still start at `init_chan_conc` times the volume. After a reaction step with a positive rate, sediment slot mass is unchanged and contaminant mass decays. `lake_conc_of_volume` gives mass divided by the new volume after the lake volume changes. A run with no sediment slots produces the same output as before.